The user-defaults path code has several lines that run past the project's column limit. The `if`-with-initializer `getenv` checks and the final path join do not match what the formatter produces. Running the formatter over the tree would show them as diffs. The file should come out clean under the project's formatting, with behaviour unchanged.

In `defaultPath()`, three `if`/`else if` statements each fit a `std::getenv` call, a null check and an empty-string check onto one line. Those lines also carry a trailing `NOLINT(concurrency-mt-unsafe)` comment. The return that joins the `ZRLWYSIWYGPlugin` directory with `program_invocation_short_name` plus `.defaults.json` is also one long line. None of these fit the column limit the formatter enforces. The other file in this change is being realigned the same way, with trailing `// NOLINT` comments and `requires` clause indentation, so this looks like a tree-wide reformat. It does not look like a logic fix.

My plan is to break each condition after the initializer's semicolon and indent the continuation under the `if` or `else if`. I keep the `NOLINT` comment at the end of the condition line. The return gets split after the second `/`. I need to check that the `NOLINT` still suppresses the warning on `getenv` once it sits on a different physical line from the call. If it does not, it should move or become `NOLINTNEXTLINE`. The lookup order stays the same: `ZRL_USER_DEFAULTS`, then `XDG_CONFIG_HOME`, then `HOME` with `.config`, then the temp directory. No behavioural test is needed. A formatter check passing, and the lint run staying quiet, are what matter here.